PhonebookSettings loads several profile values that nothing uses: the ring and message-ring file name lengths, and the group start index, end index and default count. Drop them so the settings hold only what the phonebook code needs. Separately, the tests have two diverging copies of the listing helper; unify them.

PhonebookSettings carries ringFileName, messageRingFileName, groupStart, groupEnd and groupDefaultCount, and Load fills them from Phonebook_RingFileNameLen, Phonebook_MsgRingFileNameLen, PBGroup_StartIndex, PBGroup_EndIndex and PBGroup_DefaultCount. I probably find no readers of these fields. Keeping them suggests behaviour that isn't there. So I drop the fields from the struct and the matching lines in Load. The group fields sit inside the groupSupport branch, and the others, such as maxGroups, undeletableGroups and the group file-name lengths, stay. Any other reference to the removed names would break the build, so I still need to check that none remain.

While here, two test files each define their own ListAll. One stops after 100 items, does not break on a failed NextItem and never calls ListItemsEnd. The other allows 5000 items, stops on failure and ends the listing. I move the stricter version into the shared testing helpers and declare it in the header, which now needs <vector>. Existing tests should pass unchanged, with listings now always ended.